Paging through a table whose key column holds values outside the 32-bit range goes wrong: keys come back cut short, and the matching rows from the side table are looked up over the wrong range, so they do not line up with their records. Large keys should read and match exactly. Separately, after changes are undone or replayed outside normal editing, the document's record count and page layout should be brought back in step with the file.

Today readMainRows fills record.key with intOr, and readSideRows binds the first and last keys with bindInt and collects side cells in a map keyed by int, reading each side key with intOr. Any key past the int range is narrowed, so the between-range query and the map lookup both work on wrong values. Elsewhere the key seems to be handled wide already, since bindRecord writes it as QString::number(record.key), and deleted rowids travel as qint64, so I expect record.key is probably 64-bit and only these reads narrow it; I still need to check its declared type. The fix is to read with int64Or, bind with bindInt64, and key the map on qint64 so every step of the side lookup agrees.

I also need a way to rebuild the count after edits that bypass the incremental page-start updates, probably undo from the journal. Adjusting page starts step by step for each such change would be fragile, so I run select count(*) on the quoted tableName, then findPageStarts, and on a CppSQLite3Exception call noteError and return -1. Tests should cover a key above 2^31 surviving a page read with its side cells attached, and a count that matches the file after rows change behind the operator.